The About box has its own embedded web page class with its own navigation rules. It turns off scripts, hands link clicks and new-window requests to the dialog, and refuses reloads through a separate handler. Every other HTML view in the program goes through the shared HTML view, so the About box is the odd one out and its rules can drift from the rest. I want the About box to use the shared view like everything else. It must keep its current behaviour: the start-page flag clears once the page has loaded, links open in the system browser, and reloads are refused.

Right now the dialog builds a plain QWebEngineView and gives it a page subclass defined in this file. That page turns off JavaScript. It forwards newWindowRequested to wbAboutBeforeNavigate2. In acceptNavigationRequest it sends reloads to wbAboutRefresh, which always cancels, and sends main-frame navigations to wbAboutBeforeNavigate2. The dialog also turns off the context menu itself. It clears FIsStartPage on loadFinished, loads the page with setHtml from mmAbout, and calls stop() in closeEvent.

All of that is navigation policy written for one dialog. The shared HTML view already carries this kind of policy. The new comment in the About header says the view itself refuses reloads and never shows the web. So the About box only needs to handle its own links. Keeping the subclass and putting it inside the shared view would keep two policies alive, so I drop it. wbAboutRefresh goes too, because nothing would call it anymore.

I connect the view's beforeNavigate signal to wbAboutBeforeNavigate2 with Qt::DirectConnection. The handler reports its decision through a bool reference. That only works if the slot runs synchronously, before the emitter reads the flag, and a queued connection would lose the cancel. documentComplete takes the place of loadFinished for clearing FIsStartPage. The shared view loads bytes, so the HTML text from mmAbout is passed as UTF-8. The wrapper is not itself a QWebEngineView, so closeEvent has to stop the inner view through engineView(). The page() call used by the tests still reaches the page on the wrapper.

Some things the old page did here now depend on the shared view, and I still need to check each one. Does it pass new-window requests through beforeNavigate? Does it turn off the context menu? Does it keep scripts disabled for page content? If the first is missing, an About link opened as a new window would slip past the dialog. The test relies on documentComplete carrying a bool: true for the first load, and false for any refused navigation that ends as a failed load. I need to confirm the signal has that signature.

The header has to forward-declare the new view type, change the type of wbAbout, and lose wbAboutRefresh. Its comment should now say that the view refuses reloads by itself. In the test, the spies move to documentComplete and the URL checks go through engineView(). The direct call to wbAboutRefresh disappears, so refreshRefused only triggers a Reload action on the page. The test main has to register the view's URL scheme before QApplication is created. That is probably because custom WebEngine schemes must be known before the application starts, and the program's own startup probably needs the same call, which I should check.

The tests should pin down four things. FIsStartPage starts true and is false after the first successful documentComplete. Clicking the suttacentral link opens exactly one URL through the desktop services hook. After that click the view's URL is unchanged, the page still contains the SuttaCentral text, and any later completions report failure. Finally, triggering Reload produces no further successful completion.